Every message sent to a window whose procedure is a closure, rather than a plain function, currently takes the same slow out-of-line route as a send the harness is watching, even when no observer is installed. Unwatched sends to closure windows should stay on the fast path. The slow route should be kept for watched sends only, so that the common unwatched case stays cheap whatever kind of procedure the window has.

Today Send reads w->direct up front and goes to the noinline SendWatched whenever either there is no direct function or TheHooks().observe is set. So SendWatched serves two unrelated purposes. It runs the observer, and it dispatches through CallRecord for closures. Because of that it also has to test observe again inside. A closure send with no observer pays for the extra call frame and a hook check. Splitting the paths this way probably also forces the direct function pointer to be kept live across the branch in Send.

I'll factor the dispatch into a small always-inline helper, CallWindow. It calls w->direct if that is set, and otherwise calls CallRecord on w->proc.Value(). Both Send and SendWatched will use it. Send then branches only on the observer being present. SendWatched can assume observe is non-null and call it unconditionally. Keeping the observer call out of line still means an unwatched send holds little beyond the window across the call, and the Pin on w stays in place on both paths. Force-inlining the helper is what I want. A plain call would cost a frame on the hot path, which defeats the point. A test should pin down that an observer still sees sends to both plain-function and closure windows. It should also check that closure windows get the right handle, message and parameters, and return the correct result, when nothing is observing.